Opening, flushing and closing the output writer and the data file reader report success as a bare true or false. The error itself sits in separate accessors such as error() and failed(), which the caller has to query afterwards. Callers and tests want each operation to hand back its outcome together with the error it carries. That way one value shows whether the call worked and why it failed, and the writer's sticky failure state stays readable afterwards.

Today OutputWriter::open and close return something that converts straight to bool, and failure detail is read separately through w.error() and w.failed(). DataFileReader follows the same pattern with open, error() and failed(). The reader and writer are moving to returning a Status from open, open_stream, flush and close. A Status answers ok() and carries error(), which compares against std::errc values and Error codes and gives a message(). Once that lands, ASSERT_TRUE(w.open(path)) no longer expresses the check plainly. It may not even compile if Status has no implicit bool conversion, which I would rather not add, because it makes "false means error" ambiguous. So each open and close in this test file becomes an explicit .ok() check, and nothing else in these tests changes.

The sibling test files need the same treatment. The FIFO and /dev/full tests have to read the sticky error through w.status().error() instead of w.error(), and check that w.status() is not ok after a failed close instead of calling failed(). On the reader side, failed() gives way to checking failure() directly, which the tests already compare by code. For the FIFO refusal, the returned Status itself should be inspected for kNotRegularFile and its "not a regular file" message. The tests should pin down that success is ok() and that a disk-full error still sticks after a later write and close. I still need to check non-test callers of open and close for the same conversion.